When a remote client assigns a probe to a channel, the assignment still runs the overdue-calibration check. That check can raise a local warning the remote client cannot answer, so the request waits on the instrument's screen. Remote-driven assignments should complete without prompting anyone locally, while local assignments keep warning as they do now.

Today assignProbeToChannel, once the channel accepts the probe, releases any previously assigned probe through mChannelController, assigns the new one, and always calls probe->checkCalibrationDate() before returning true. That call is the source of the local overdue-calibration warning. For an assignment that comes from a remote client, nobody at that client can answer the warning, and the request sits waiting for whoever is at the screen. I'll add a trailing parameter, pWarnOfOverdueCalibration, that defaults to true in the header. Only when it is true does the calibration check run. The default keeps every existing caller and the three-argument overload warning as before, so only the remote path has to opt out. Suppressing the check inside checkCalibrationDate itself would affect every user of that method, which is too broad.

The remote-assignment caller needs to pass false. I still have to find that call site and check whether other paths reach checkCalibrationDate during remote handling. The invalid-probe path is unchanged. The early return for a null probe is also unchanged. A test should pin two things: an assignment with the flag false never triggers the calibration check, and the default still does. It should also confirm that the previous probe is released in both cases.